The shape check does too much work on lines that cannot match anything in the schema. For every unmatched line it builds candidate paths such as "parent/key" and "parent/@key" for each segment and looks them up in the record and collection tables. This happens even when no declared path could possibly be that path. On large texts against a nonempty schema, that is wasted string building and hashing on the hot path. The check should skip such lookups cheaply, and every verdict and message must stay exactly as it is today.

Today `index_schema` fills `records_` and `collections_`. `check_unmatched` then walks the segments of each line's namespace, and `check_segment`, `check_value_at_record`, `check_value_at_collection` and `holds_list` each assemble `parent + "/" + key` or `parent + "/@" + key` into the reused `path_` and `list_` buffers before calling `collection` or `record`. The only shortcut is the `empty()` guards, and those help only when the schema declares no records or collections at all. Once the schema declares even one, every segment of every line pays for at least one assignment and one hash lookup, and usually more.

A lookup can only hit if the candidate's length equals the length of some declared path. That length is known before anything is built: `parent.size() + joint.size() + key.size()`. So I will record, at index time, which lengths occur among record and collection paths. I will keep them as a `std::vector<bool>` indexed by length, `lengths_`. A single helper, `declared_path`, checks that bit first and only builds the string into the given buffer when it is set. It returns an optional view, so callers keep using the buffer's contents. I prefer this over keeping the `empty()` guards, which do nothing for a real schema. I also prefer it over heterogeneous lookup without building the string, because that still hashes every candidate. A bitmap is one bounds check and one bit test, and its size is bounded by the longest declared path. A per-length set would work too, but it costs more for no gain.

For this to hold, every insertion into `records_` and `collections_` has to note its length. I will route record creation through one `add_record`, and have `add_collection` note its length as well. The namespace case in `index_schema` currently marks the fill records by hand with its own slash loop. That duplicates `add_ancestor_records`, so I will give that function a `fills` flag and OR it in. Ancestors of collections then stay non-filling, as they are today under `try_emplace`, and namespace ancestors become filling, as they are today. I still need to confirm there is no other place that writes into these maps directly, because a missed insertion would silently drop a real violation. The whole-line guard in `check_unmatched` becomes `lengths_.empty()`, which is equivalent.

Callers need care where a candidate may now be absent. In `check_segment`, an `@` segment with no buildable plain path has nothing to conflict with, so it returns early. The record branch must treat an absent plain path as "no record declared", and report against `*list_path`. `holds_list` no longer always leaves its path in `list_`, only when its length is a declared one. `check_unmatched` reads `list_` only after a true result, so that is fine, but I will update the header comment to say so. The map branch in `check_segment` still builds `path_` unconditionally for `container_at_value`, and that stays.

Equal lengths do not mean equal paths, so a set bit only permits the lookup. The lookup itself still decides. No verdict should change, only how often strings are built and hashed.

Tests should pin the behaviour, not the speed. Lines whose candidate lengths match no declared path must pass. A list where a map or record is declared, a record where a table is declared, and a value at a filling record must all be reported with the same messages as before. A candidate that has a declared length but a different spelling must not be reported. Namespaced fields must still mark their ancestors as filling while collections' ancestors do not. An empty schema must still accept everything.